The task list can't be fully driven from the keyboard. Each row's play and open-folder buttons only respond to the mouse. The Menu key and Shift+F10 don't open the row's context menu. And once you click a row and then move with the arrow keys, no keyboard focus border is drawn. Keyboard users need to reach and press each row's buttons and open the same menu the right click gives. Focus should show while they navigate by keyboard, whether on the row or on one of its buttons, and should disappear again as soon as the mouse is used.

Today TaskListView::keyPressEvent handles Escape, Select All and Delete itself and passes every other key to QListView. The row delegate draws its focus rectangle only when the option has both State_HasFocus and State_KeyboardFocusChange. That second flag is tied to how focus arrived, so after a mouse click, arrowing between rows leaves no visible focus. The per-row play and folder buttons are reached only through the delegate's editorEvent hit testing. The context menu comes only from the right mouse button, through ContextMenuRequested. Keyboard users therefore get no way to activate a row's buttons and no way to open the menu.

For focus drawing I'll keep a m_movedByKey flag in the view. I'll override initViewItemOption to add State_KeyboardFocusChange whenever that flag is set and the view has focus. The flag gets set when a forwarded key actually changes currentIndex, which I detect by comparing the index before and after the base handler runs. It also gets set when the row-button key handler consumes a key. mousePressEvent clears it. That seems cleaner than fighting Qt's focus-reason tracking, and it leaves the delegate's existing test intact.

For the buttons, the delegate needs to know which button on the current row holds the keyboard, so it gets a KeyboardButton/SetKeyboardButton pair. The view steps through the buttons with Right and Left, only with no modifiers and only when there is a current index. Right moves from None to Play and from Play to Folder, but only if ButtonUsable reports the button is shown and pressable. Left steps back toward None. Return, Enter and Space press the focused button through a new delegate Press, which should share the click path so signals are emitted the same way. If no button is focused, those keys fall through to QListView as before. The delegate then draws the border on the chosen button instead of the whole row. Any row change by key and any mouse press reset the button to None, so focus never sits on a button of a row it no longer belongs to. After a button key I call viewport()->update() so the border repaints.

For the menu, Key_Menu and Shift+F10 are accepted and open the menu unless Adding() is true, matching the existing rule that keys do nothing while files are being added. If the current row isn't selected, I make it the sole selection first, as a right click would. The menu anchors just below the row, near the start of the name, at an offset of 2 × TaskColumns::Inset. With no current row it opens the blank-area menu at the viewport's top-left inset. The menu keys are checked before the button keys so Shift+F10 never leaks through.

Tests should pin down several things. Right then Return on a finished row emits PlayRequested, and a second Right then Return emits RevealRequested. Right does nothing when the output is missing. Up or Down clears the button focus. The Menu key emits ContextMenuRequested with the row flag set and selects the current row, and it does nothing while adding. A mouse press drops the keyboard focus state.